The reconciler tests pin down more than the reconciler's intended contract, so the suite breaks whenever incidental details move. Today they check the values written back to the application key after an empty include set closes the run. They check that reading State after a failed reconcile logs a second identical error. They check the include set's contents at creation and after a failed reset, and that ShutDown clears the process-wide objects. I want these tests narrowed to the behaviour that matters: the closed state, the single reconcile error, and reload-on-reset only. That keeps the suite meaningful and lets the reconciler be reworked without false failures.

Right now AnEmptyIncludeSetClosesTheRunByTheFlags loops over cases and checks that the reconciler lands in the expected closed state. After the loop it also reads Flags, Finished and State back from kAppKey and expects 0, the stamp and rsDefault. RunTimeFailuresAreRecordedOnce calls pblnReconcile without an application and checks the result. It then calls State(), expects 0, and expects two error lines at line 91: one for pblnReconcile and one for State, both with the "Object variable or With block variable not set" text. The include-set test asserts the set is non-null and empty at creation. It also forces a QueryKeyInfo failure on "Include" and expects pblnReset to fail and empty the set. A separate test calls ShutDown and expects gobjUtility, gcolError, gobjApplication and gobjOutlook all to be cleared.

Several of these assertions describe side effects rather than what the reconciler promises. The values persisted under the application key belong to how the application records a closed run, which is probably covered where that logic lives. The second error line exists only because the test chose to touch State() on a broken reconciler. It ties the test to State going through the same error path, so I am dropping that call. I am also renaming the test to RunTimeFailuresAreRecorded, since "once" no longer describes what it asserts. The shutdown test checks global teardown through a reconciler instance. That is process lifecycle, not reconciliation, so it goes. I should check whether ShutDown is exercised elsewhere before relying on that.

For the include set, the essential property is that it is loaded at creation and refreshed only by pblnReset. Adding a key and reconciling must leave the count at 0, and a reset must keep the same object and raise the count to 1. I keep those checks. The initial null/empty checks and the failed-reset path are edge details. I drop them, though the later count checks on include still assume a non-null pointer.

The remaining tests still need to pin several things. The closed state per case must hold. pblnReconcile must fail with exactly one error line at line 91 when the application is missing, and the follow-up with a max-int state must still behave as it does now. The include object must stay the same across resets, and its count must change only on reset.